GlobalReAlloc mishandles a fixed or locked block that is shrunk without GMEM_MOVEABLE. It still goes through the general reallocation path, so injected GlobalAlloc faults can fail it, and it may relocate a block that must stay put. Shrinking such a block in place should always succeed and return the same handle.

Right now GlobalReAlloc works out `stays_put` for a fixed block or a locked one. It fails early only when the caller forbids moving and `dwBytes > block.size`. Every other request, shrinks included, falls through to the `call_fails(Fault::GlobalAlloc)` check and the `largest_block` limit. Past that it probably allocates and copies, which would give a fixed block a new address even though its handle is that address. A shrink never needs new memory, so neither the fault nor the size limit should touch it.

So inside the stays-put, non-moveable branch I keep the grow failure as it is and handle the rest there. I set `block.size` to `dwBytes` and return `hMem` unchanged, since the host block keeps its capacity. The heap's `live_bytes` has to drop by the difference, but only when `block.period == h.period`. The meaning of the period is unclear to me, so I copy that guard rather than guess at it. A test should check three things: a fixed block shrinks with an armed GlobalAlloc fault and keeps its handle, `GlobalSize` reports the new size, and growing still fails. The font-face enumeration test is also worth a look, because its growth step now runs under an injected fault.